The two status labels in the main window show whatever word the manager sends in its status reply. If that word looks like markup, for example "<b>x</b>" or an image tag, the label renders it as rich text instead of showing the characters that came in. What screen readers read out then probably differs from what the reply said. The status words should always appear exactly as received, markup characters included. Known words such as "Connected" and "Offline" should keep their current display and styling, including the bold green look for Connected.

Today the window puts the manager's status1 and status2 strings into label_status1 and label_status2. The only special handling the tests check is that a known word like Connected is shown as the expected string with the BoldGreen style sheet. A QLabel left at its default text format guesses whether the text is rich text. A string that starts like a tag is therefore rendered as HTML. "<b>x</b>" shows a bold x, "<img src=x>" tries to load an image, and "&amp;" becomes an ampersand. The manager's words are not translated, so nothing between the reply and the label stops this.

The narrowest fix is to set both status labels to Qt::PlainText once, in the VelmoVPN constructor next to the frame setup. Every later text assignment then shows the raw string. I could escape the text at each place the labels are set, but that spreads the concern across every call site and leaves the auto-detection in place for anyone who adds a new one. Plain text on the widget fixes it at the source. It does not touch the style sheet, so the Connected styling should still apply. The labels' accessible name should then also match the displayed characters. That is probably worth pinning down, because the text a screen reader is given is part of what "shown as it came" means.

The test is data-driven. It covers bold markup, markup wrapped around a real status word ("<i>Connected</i>" must not count as Connected or get the green style), an image tag, an entity inside a paragraph, the real Connected and Offline words, and a plain unknown word. Each row builds a JSON status reply with status2 set to Offline and feeds it through the manager fixture. It waits until label_status2 shows Offline, which means the reply has been handled. Then it checks label_status1's text and its accessible Name, and checks that the style sheet is BoldGreen only when the shown text is Connected.